The recorder can now write other file formats, record in mono at 16 bits, wait for sound before it starts and split long recordings. The main window does not pass these choices on when Record is pressed, though. While a recording waits for sound, Stop is greyed out, so the wait cannot be cancelled. During a recording the "Mono 16-bit" option and the other choices do not show what is being recorded, and the status line does not name the file format. Recordings should honour every choice, the display should match them, and the wait should be stoppable.

Today `Record` gives the recorder only a format built from `ShownSettings()`, the minute limit and the unattended flag. The encoding, the sound activation rule, the split rule and the 16-bit mono choice all live in `choices_`, which is read from the choices file, but none of them reach `recorder_`. I will set the encoding, activation and split from `choices_` before recording starts. I will also give `ChosenFormat` the `mono16` flag, because `settings.mono` is now true for both mono options. Putting a mono16 field into `MainSettings` would be the wrong fix. That file keeps the layout older versions read, and there "Mono 16-bit" is stored as plain "Mono", with the 16-bit part in the choices file.

`ShowRecorderState` enables Stop only while the recorder is Recording or Paused. With sound activation there is also a Waiting state. In it Record is disabled too, so the user is stuck until sound arrives. I will enable Stop and its action while Waiting as well, but leave Pause tied to a running recording. Pausing a wait means nothing. The status text is built from `FormatDescription` and `InputDescription` alone. I want WAV recordings described exactly as before and every other encoding to add " as " plus its description, so existing messages stay as they are.

`ShowRecordedFormat` chooses the channel option with `channels == 2 ? stereo : mono`. That cannot tell the two mono formats apart, so a 16-bit mono recording would tick plain "Mono". I will map the format through `ChannelsOf` to one of three buttons, in the order mono, mono16, stereo, and return early when either the quality or the channels cannot be recognised. The buttons are set under a `QSignalBlocker`, so their handlers never run. Because of that, `choices_.mono16` has to be updated here by hand. Otherwise the next recording would take a channel choice that differs from the one on screen.

On every state change I also call `ShowChoices`. The format panel, the mono16 option and the sound rules window then lock while a recording is not Idle and show what it records, and they show the stored choices again afterwards. This is probably also what keeps the MP3 box right, since `UpdateConvertOption` now depends on the encoding being WAV. `ShowRecordedFormat` runs for every state other than Idle, Waiting included, so the display is right during the wait too. What `ShowChoices` does for each state still needs a check against how the sound rules window builds its controls.

A test should record with Opus at 64 kbit/s and a megabyte split. It should check that the format box, level box, mono16 option, on-sound box and split options show these values and are disabled while recording and again after pausing. Clicks on them must not change any choice or write the choices file. After Stop, the controls should be enabled and show WAV and no split, and clicking mono16 should write `mono-16-bit=true`. I would also like a check that Stop is enabled while Waiting and returns the recorder to Idle.